Captions under unselected thumbnails are nearly unreadable with a dark colour scheme. With a typical dark palette the caption text comes out almost the same shade as the view's background, so file names effectively disappear. Captions should stay clearly legible against the view's background under both light and dark palettes. The light-theme look should stay as it is today, because users are used to it. This matters because many people run desktops with dark themes, and the caption is often the only way to tell similar images apart.

The caption on an unselected tile is probably drawn in the palette's Mid colour, or something close to it. Under the default light palette that gives a soft grey that reads fine on white Base. In a dark palette, though, Mid is usually darker than Base. With Mid at 35,35,35 on a Base of 42,42,42 the contrast ratio is barely above 1, which is exactly the failure described above. So the cause is not the drawing itself but a fixed palette role that only works when Base is light.

I want the ink chosen from the palette. I'll use a helper, glimt::TileInk, which keeps Mid when Mid has enough contrast against Base and otherwise falls back to a role that reads, most likely Text. I'll also use a glimt::ContrastRatio helper that follows the usual relative-luminance formula. The other obvious option is to always draw with Text. That would fix dark themes, but it would visibly change the light theme, so I'll pick by contrast instead. Both helpers have to exist and be exported for the test. The tile painting code needs a look so that it calls TileInk instead of reading Mid directly.

The test should check pixels, not just the chosen colour. I'll render a 75-pixel thumbnail tile with a wide caption such as "WWWW MMMM", grab the viewport, and scan the strip below the image inside ItemRect(0). Because antialiasing softens edges, I'll take the best contrast over all pixels against Base. I'll require at least 1.5 under the light standard palette, which is lenient because Mid on white is modest, and 3.0 under the dark one. For the light palette the test also pins TileInk to Mid, so the existing look is locked in. QStyle is needed to get standardPalette.